The update informer builds its database connection string by pasting the server, port and database name from the connection settings straight into it. A semicolon or similar character in any of those values breaks the string or adds an attribute that was never configured. These values should be taken as one value each, the way the user ID and password already are.

In CUpdateInformer::Initialize the connection string is built by concatenation: "Provider=SQLOLEDB.1;Data Source=" plus the server, a comma, and the port, then ";Network Library=DBMSSOCN;Initial Catalog=" plus the database. None of these values is quoted, so a ";" in the server or database name ends the attribute early and the remainder is read as new attributes. The update agent builds the same string in its own Initialize, so both places should be fixed the same way.

I'll pass the settings through QuoteOdbcValue from base/db/ConnectionString.h, which is the helper already used for credentials, rather than writing my own escaping here. The server and port become a single quoted Data Source value. Quoting them separately would put the comma outside the quotes. The user and password are still read separately as before. A test should check that a server or database name containing ";" or a quote character produces one attribute and not extra ones.